Label text converted from the eight-bit code page (Shift-JIS or Korean, picked by the language) to UTF-8 can come out cut short when it expands fully, for example a label made only of half-width katakana. The whole label should survive the conversion.

ToUtf8 sizes its buffer at 3n + 1 bytes, where n is the length of the eight-bit text. That is enough because each input byte gives at most three bytes of UTF-8, and a half-width katakana byte gives exactly three. But it tells ConvertShiftJisToUtf8 or ConvertKoreanToUtf8 that it has only 3n bytes. If the converter counts its own terminator within that size, which is probably the case, a fully expanding text runs out of room one terminator short and loses its last character. The fix is to pass utf8.size(), the true size of the buffer, rather than to grow the buffer. I keep setting utf8.back() to '\0' as a guard, and I rewrite the comment so it explains why 3n + 1 bytes always hold the result.

A test should convert a string made entirely of half-width katakana under both Japanese language values, 0 and 1, and check that the whole text comes back in UTF-8. A mixed Shift-JIS string and a Korean string with the same kind of check would cover the other path. I still need to look at how the two converters treat the size they are given, to confirm that they really do count the terminator in it.